The motion command code still reads and writes machine state through free-standing globals: the current X/Y, Z and A positions, the feeder and platform axes, conveyor width, machine type, the master-reset flag, the last move command, the vacuum-check flag and the reply events each command waits on. Those globals tie every move to one implicit machine, which makes the state hard to reason about and hard to isolate in tests. The motion senders and builders should take all of this state from the current machine object instead. The commands, payloads, limit checks and position bookkeeping must behave exactly as they do now.

Today each command builder in this file (BuildCmd61MoveAxis, BuildCmd64MoveXY, BuildCmd65MoveXYHeads, BuildCmd63FlyMove, BuildCmd67MoveZ, BuildCmd68MoveZVacuum, BuildCmd66MoveFeedAxis, BuildCmd62Zones) points c.reply at a global event such as g_hEventAxisMove or g_hEventCmd63. It also packs positions like g_nCurX and g_nCurY straight into the UDP payload. After a successful send, the senders update the same globals: g_nCurX/g_nCurY, the g_nCurZ pairs through MoveZPair, g_nCurA through AddWrappedA, g_nCurAxis8/9/10, g_nCurPlatform and g_nCurConveyorWidth. Limit checks, the type-4 second-platform branch and the master-reset guards read g_nMachineType and g_bMasterResetOk.

The state already has a home: smt::CurrentMachine() carries curX, curY, curZ, curA, machineType, masterResetOk and connected directly. It has a motion part for the feeder axes, platform, conveyor width and headMoveArgs, a link part for lastMoveCmd and vacuumCheckOk, and the reply events sit behind Part<smt::link::ReplyEvents>(). The globals are what keep this code bound to a single hidden machine. Each one moves to the member it corresponds to, one for one.

I could cache a reference to the current machine at the top of each function. That might read better, but I am keeping the rewrite mechanical and calling smt::CurrentMachine() at every former global use. That way the order and number of reads stay as they are. One case matters here. SendCmd64MoveXY and SendCmd65MoveXYHeads check masterResetOk once before the send and again after it. The second check has to see any change made while the command ran, and re-fetching the state keeps that timing the same. The atomics keep their .load() calls where the old code had them: curA in AddWrappedA, curZ in ZPairFits and the axis 32–39 check, and curAxis8/9/10 in the feed walk value. The arithmetic stays on int64_t as before.

The reply pointers need some care. c.reply takes the address of the event, so the machine's ReplyEvents part must live as long as the command waits on it. As a part of the current machine, it probably does. SendCmd63FlyMove also passes cmd63.timeout() into RouteWaitCaptureDone. That call should read the same event the builder armed, and not a separate global copy.

The other files that use these names change with this one. The head-move sender and dispense/label moves, the homing code (ZeroZ, Claim, the type-4 home frame arm/wait/disarm on the home event, resetDone) and the motion simulation test's position comparisons all switch to the same members. I still need to check for any other use of the old globals, and whether the global declarations can be deleted or should stay as aliases for a while.

Tests should show that behaviour did not move. The motion simulation test compares the program's curX, curY, curZ pairs (sign flipped on the odd head), curA modulo the revolution and its bound below one revolution against the simulated board. That covers the position bookkeeping. It is also worth checking the payload bytes for 0x61, 0x64, 0x65 and 0x63, since they embed the current X/Y or axis position. Other checks: refusal with kErrorE3 when the master reset is missing, the X/Y range refusals, type-4 second-platform routing of axes 9 and 12 to curPlatform, and axis 10 moving the Z pair at index 4 on types 4 and 6.